The test sources are not laid out the way the project's formatter would lay them out. Empty fixture class bodies sit on the declaration line, and lambda braces open on their own line. Running the formatter over the tree therefore produces churn in these tests. The wanted outcome is test files that already match the formatter, so later formatting runs leave them untouched and real changes stay readable.

Right now the render tests declare RenderAtRateAndBlockTest and RenderTest with an empty body, {}, on the same line as the class head. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on a separate line. Other test files share the same patterns: InfoTest, StoredScaleTest, HostResizeTest, the RefusedCommandTest and EditorStepFailureTest name lambdas, and the packed initialiser tables of parameter names, defaults and captions. The cause is probably a formatter configuration that puts the braces of an empty class on a new line, keeps a lambda's opening brace on the line it starts, and lays out one element per line in braced lists. The hand-written code predates or ignores that configuration.

I mean to reformat only, with no change to behaviour. The fixtures stay empty, and the lambda still builds names from the format, the rate and the block size in the same order. The test parameters, 44100, 48000 and 96000 Hz and blocks of 1, 64, 512 and 4096, stay the same. No test needs to be added. The check is that the suite still builds and reports the same generated test names, and that running the formatter again over these files produces no further edits.